CCI computes its values twice. There is a one-bar path, and there is a separate hand-vectorised block pass that scans a range for its minimum and maximum. Both sit inside the CCI class, and the block pass has to copy the one-bar path's window-sum stepping and summing order by hand so the two agree. Any other mean-deviation indicator would need the same pair written again. I want CCI's formula stated once and both paths driven from it. Every value, every missing value and every signal must stay exactly as it is today.

Today CCCI derives from CLineMA and implements three things itself. Its Line works out the typical price (high + low + 2·close)/4. It takes the window mean from DaySums over m_sums, adds the absolute distances of the n typical prices from that mean, and divides by n. It gives no value when that deviation is below 0.0001; otherwise it returns (typical − mean)/(factor · deviation). GetMinMaxInfo repeats all of this for a block of bars. It loads the typical prices into a contiguous buffer and steps the running sum under its own copy of the refresh rules: afresh at the first bar, after 1024 moves, or when the sum falls below 1/16 of its peak. It then adds the deviations eight bars at a time in SSE lanes, oldest first. MaDays returns m_ints[kMA].

The problem is the duplication, not a wrong number. The block pass is correct only while it mirrors DaySums' stepping and the one-bar summing order exactly, and nothing ties the two together except comments. The structure of the maths is general: a per-bar term, its window mean, the window's mean deviation, and a final value from those three. So I will put the machinery into a template, CDeviationLine, in its own header. CCI then supplies only a small maths struct, CciMaths. It gives the term as a function of a bar accessor, so both paths can read High/Low/Close the same way. It also gives Value, which keeps the 0.0001 cut-off and the factor division. CciMaths also carries the index layout: kDays 0, kMA 1, kFactor 0, which matches CCCI's own enums.

I considered keeping CLineMA and only factoring out the block pass into a helper. That would still leave the window-sum state and the MaDays override with each indicator. The template can own m_sums, Line, GetMinMaxInfo and the MA-days choice all together, so the class header shrinks to its constructor, its enums and GetSignal. The constructor keeps its parameter string "DFDLL", the defaults {14, 10, 10, -10} and {0.015}, and the "(%d,%d)" format. GetSignal stays as it is.

The edge cases that must carry over are these. Bars before n−1 have no whole window and give no value. A flat window, where the deviation falls under 0.0001, gives no value, while a non-finite result from a bad bar still comes out as it does from Line. Block starts that do not follow the previous block need the n earlier prices reloaded, with prices before bar 0 taken as zero. Tails shorter than eight lanes have to add in the same order as the lanes. Before I drop the CCI-specific pass, I need to confirm that the template's block pass keeps the 1024-move and 1/16-of-peak refresh rules and the oldest-first addition. If it does not, the two paths can differ in the last bit.

Beyond the header and this file, I should check for anything that relies on CCCI being a CLineMA or calls the members it no longer declares. The new header also has to be included where CCCI is declared. Other mean-deviation indicators could probably move onto the same template later, but that is separate work.

A test should pin down several things. Line and GetMinMaxInfo must agree exactly on min, max and their bars over ranges that start mid-series, span several blocks, end on partial lanes, and run past 1024 steps of the window sum. The first n−1 bars must produce nothing. A constant-price stretch must produce no values. GetSignal's buy and sell results on a fixed series must be unchanged from before the rework.